Two problems on the interview screen. First, on a respondent's (self-interview) screen, pressing F1 does nothing. The respondent gets no sign that help exists or not. They should get a short message saying there is no help for this application and that they should ask the interviewer, if one is present. The question should then stay where it is. The interviewer's screen should keep leaving F1 to its frame. Second, the range-check boxes ("Use Anyway"/"Try Again" and the read-aloud one) show the control file's message as flat text. They lose the formatting the question screen would show.

Today the key handling in `CZaiElemDialog::PreTranslateKey` fills a `ZaiKeyState` and hands the key to `CZaiKeyMap::Key`. That map has cases for Page Up/Down, F2, F12 and the hot keys, but nothing for F1. On a respondent's screen F1 therefore falls through as no action and nothing is said. The dialog already has a path for informational notes: `ZoneMessage` maps a few `ZAI_MSG_*` ids to fixed English strings and defers the rest to `platform::Strings::Get`. The key map can return a Message action carrying such an id.

So I follow that existing route rather than add a separate F1 handler in the dialog. I add a no-help id whose `ZoneMessage` case returns the text "There is no help available for this application. Please ask the interviewer, if present, for assistance.", with its two spaces after the first sentence. The key map answers F1 with that message only when the state says this screen owes the respondent an answer. I set that flag from `m_bSoundBuild`, the same condition that already chooses the read-aloud box in the range message, so it probably marks the respondent's screen. When the flag is off, F1 stays unhandled here and the interviewer's frame can take it. Hot keys must still win: if an operator has mapped a special answer to F1, that mapping should beat the help note. I still need to check that the special keys are tested before the switch in `CZaiKeyMap::Key`.

The range message is the second part. `FormatRangeMessage` builds `strText` from the control file's message, which is an RTF body. It then strips it to `strPlain` through a `QTextDocument` and passes the plain copy to both `CZaiAudioMsg` and `CZaiMessage`, so bold, italics and line breaks are lost. I want those boxes to receive `strText` and render it the way the question screen loads an item: a whole "{\rtf" document as it is, and a bare body inside a header with no font, colour or size, so the box's own font from `SetMessageFont(m_fontAnswer)` still applies. A shared loader for that sits beside `Nest` in the RTF helper, and the probe box's comment should describe the same contract. `strPlain` stays for the plain prompt, which wants only the words. I still need to confirm that `CZaiMessage::SetMessage` and `CZaiAudioMsg` load through that shared loader, not as plain text.

Edge cases: messages with no backslash or brace are plain already, and the loader should treat them as a body without harm. A message that really is a full RTF document must not be wrapped twice.

Tests should pin down the key map cases: F1 with the flag on gives Message with the no-help id; F1 with the flag off gives None; a hot key on F1 gives SpecialAnswer. A dialog test should run iMode 4 and 3 with keyboard input. It presses F1, checks that the screen is not stopped, waits for the answer to enable, then clicks it. The prompt texts should be exactly the no-help string in mode 4 and empty in mode 3, and the stored value should be 1 in both.